Cutting an open-GOP H.264 file fails whenever a stream copy begins at a key frame that is not an IDR picture. Two cases fail. In the first, the copy starts right after an edge whose parameter sets match the source, and the decoder treats the key frame as a continuation of that edge and drops it. In the second, a dropped leading picture was a reference. In both, the output check fails the job. These cuts should succeed with correctly decoding output, and the tests should expect success instead of marking these rows as known faults.

Today the cut test marks four open-GOP rows as expected failures with QEXPECT_FAIL. "open: on and after key frames" fails because a dropped reference leading picture leaves a frame_num gap. "open: before leading pictures", "open, no pyramid" and "open, 50-frame groups" fail because a non-IDR key frame continues the edge's sequence. The planner also avoids copying a group's decode order when the key frame has leading pictures, which is a workaround for the same problem.

The root fix is to turn the first key frame of each copied piece into an IDR picture by rewriting and renumbering its slice headers. The extract stage runs this after it drops leading pictures, and it records per piece whether the copy was renumbered. The alternative is to keep avoiding such starts by re-encoding more frames, which costs quality and time and still leaves the sequence problem. Renumbered slices no longer match the source bytes, so verification has to decode and compare every frame of those segments instead of hashing them. The slice hash also learns whether an access unit is IDR. The frame reader's seek has to start decoding at the key frame before a non-IDR key, because FFmpeg hides pictures after an open-GOP key when it starts decoding there. When the rewrite is unsupported, the job should warn rather than fail.

For the tests, I drop all the QEXPECT_FAIL lines so these rows must finish DoneOk or DoneWithWarnings. I also add a row with a single copy across key frames, {20, 150}, to pin down a long copy that spans several open-GOP groups.